The start-up object returns mutable references to its owned pointers. Callers take the database, paper library and gateway clients out with a std::move through those references, so ownership moves without the start-up saying so. It also gives callers no way to see which edition the command line chose. The hand-over of ownership should be explicit, so the main window's new session can take these objects cleanly. The accessors should allow read-only use, and the edition name should be readable.

Right now TStartUp exposes PaperResources, Database, Gateway and UploadGateway as non-const references to std::unique_ptr members. The main window calls std::move on m_startUp->Gateway() and the others, which moves ownership through what looks like a plain getter. I am moving the window's state into a session that takes these objects from the start-up. That is a good moment to make the transfer a named step: one Take function per object that moves the member out. The plain accessors become const and return raw pointers for anyone who only needs to look.

I prefer this to keeping the reference getters. With them, any caller can reseat or steal a member by accident, and const code cannot look at the objects at all. After a Take call, the const accessor returns null, and the header comment says the start-up keeps none of them. The start-up should probably not touch these objects itself after the hand-over, but I still need to check that. I am also adding a read-only EditionName, which defaults to "一般版" unless the command line chose another edition. Every caller that moved through the old references has to switch to the Take functions. A test should check that each Take returns the object once and that the accessor then reads null.